The main window lays out its controls with bare numbers scattered through the setup code and the menu animations: label positions and font sizes, button rectangles, the answer row's spacing, and how far buttons move at each animation tick. Nothing says what a number means, which numbers must agree, or which belong together, so adjusting one placement risks breaking another without notice. Please give these values names that say what they are, so the layout and animation speeds can be read and changed safely. Every control must stand, size and move exactly as it does today.

Today createControls places everything by hand. The labels go through makeLabel with a left, top and point size, for example the question label at 16,10 in 14 point, its shadow at 24,18, the verdict at 112,120 in 24 point with its shadow at 136,122, and the level help and maker's link in 8 point. The operation buttons and the Menu button are each 100 by 26. The level buttons are 100 by 25 at left 20, and the level Back button also starts at 20. The answer buttons sit at 16 plus 86 times their index, top 48, 70 by 60, in 18 point. Back and Next are 70 by 25 at top 128, at lefts 16 and 274. The animation slots step by literal amounts: 20 when the operation menu slides in, 10 when it slides out, and 10 when the level buttons drop.

The trouble is that several of these numbers are secretly the same value. The level buttons' left of 20 and the level Back button's left are one alignment. The answer row's left of 16 and Back's left are one alignment. Both operation-style buttons share a size. Written out separately, one can be changed and the other forgotten. The file already names some positions, such as menuButtonTop, menuButtonStartTop, levelTops and levelStartTop, so I will continue in that style and put the rest beside them, grouped by menu, each with a short comment on what it governs.

I will have makeLabel take a QPoint instead of separate left and top values. Every caller then passes one named place, and the pupil name label, which is moved elsewhere later, passes a default QPoint, which is the same 0,0 it gets now. Rectangles will be built from a named point and a named size where the position varies by index, such as the answer row, and kept as whole named rectangles where they are fixed, such as Back and Next. I am not turning the layout into Qt layouts or computing positions from each other beyond what is already shared. The screen is a fixed-pixel design, and any change in geometry would be visible.

The step sizes need the most care. slideInOperationMenu keeps stepping the Menu button until its y equals menuButtonTop exactly, and the distance from menuButtonStartTop is 40, which a step of 20 covers in whole steps. The operation buttons' horizontal approach is probably tested the same way. The drop of the level buttons from -30 toward tops of 30, 70 and 110 works with a step of 10. The step goes into a named constant, but the constant's value stays as it is. If someone later picks a step that does not divide these distances, an equality test would never be met, so I want the comment to keep the step and the distances in mind together. The sign logic, moving left when operationStartLefts is positive and right otherwise, stays as it is.

The other windows, the update window, settings and the worksheet dialog, are getting the same treatment with their own local names. Because the names are file-local in an anonymous namespace, backButtonRect and nextButtonRect here will not clash with the update window's. The text backing probably places each shadow relative to its text once text arrives. Only the starting positions are named here, and I should check that the comment describing that matches what TextBacking does.

A test should check each named control's geometry and font size after construction against the current values, and run each menu animation to completion, checking that the buttons end at their home positions and that the timers stop.